Every display the desktop is shown on, even for a moment, is written into the remembered arrangements. A game that switches to a low resolution for a few seconds leaves behind a stored layout for a display the user never really used, and it can disturb what is remembered for the real displays. A display should be remembered only once it has been shown for about 5 seconds. One that is shown briefly and then undone should leave the remembered displays exactly as they were. Going back to the previous display should still put every icon where it stood.

The display-changes test learns what the last arrangement was by reading the layouts file. It takes `mostRecent()` as the display and `find(display)` as the places. That works only while every arrangement writes its display into the layouts straight away. The new behaviour breaks that assumption. A display is remembered in the layouts only after it has held for 5 s, so right after a change the layouts may not know the current display at all. The test would then poll in `arrangedFor` until its timeout and count every change as unarranged.

So `lastArranged` needs a source that is written on every arrangement. The project now keeps the last display beside the store: `readLastDisplay` at `lastDisplayPathFor(store)` gives the configuration and a `since` time. The places come from the store's icons through `placesOf`, and are no longer looked up in the layouts. I keep the read under `winapi::NamedLock` on the store lock, as it was before. A separate `rememberedDisplays()` reads `configurations()` from the layouts, because those are now exactly the displays the user is meant to keep.

For the hold I could simply sleep 5.5 s after each arrival. But the arrangement itself and the glide already use up part of that time. Waiting until `since` plus the hold is cheaper and states what is meant. `holdFor` compares `since` with `GetSystemTimeAsFileTime`, since `since` is probably in FILETIME units. It sleeps only for what remains, adding a millisecond so it never wakes just before the mark. I use 5.5 s rather than 5 s so that a little clock or polling slack cannot leave a display just short of being remembered. The first display holds after the hand move, and so does each display the loop shows for the first time. A return to a known display needs no hold, because that display is already remembered.

The brief case runs on every sixth iteration (`change % 6 == 5`). It shows a 1280 × 800 display, waits for its arrangement, and snapshots `rememberedDisplays()`. It then holds only 2 s and returns to the display it came from. After that return the remembered set must match the snapshot, and the icons must match `lastSeen` for that display. If the brief display or the return is not arranged, that iteration is counted as unarranged and skipped. At the end, no remembered configuration may equal the brief display's. That catches a brief display sneaking in at any point, not only during the window the snapshot covers. The arrive and compare steps are now shared by both paths, so I pull them into lambdas rather than duplicate the counting. The summary line grows to report the brief displays and how many of them changed what is remembered, and `briefsRemembered` must be 0.

Other tests assumed the layouts exist right after an arrangement. The refresh test now checks that the last-display file is whole. It checks the layouts only if they were written, and when they are, they must hold one display. The purge test should expect every file kept beside the store to go, not just the layouts. The demo program reads the last display too, and that reading still needs a look.

What the test pins down is this. After each of the changes, no icon stands off screen and no two share a cell. Every return restores every remembered icon, the hand-moved one included. A display seen for 2 s leaves the remembered displays untouched and never becomes one of them.